Choosing a page from the top bar's page list, or through a page command, does not reliably move the preview to that page. Today the view works out the page number on its own from the document's list of built pages, and the page list in the top bar is not refreshed when the pages are rebuilt. Library search results are also added to the search box one entry at a time. The wanted outcome: the page list fills after every page build, and a page choice goes through the document so the preview shows the right page. Search results should reach the search box in one step.

At present OnPageComboSelect sets m_doc.m_nCurrentPage directly when IsPageBuilt says the page exists, then sends HINT_PAGE_CHANGED. The view reacts by searching m_builtPages for the current id to get a page number. The command path does the same thing in CDocumentCommands::GoToPage. So the rule for which page is current and how it maps to a preview page lives in two places. The document should own it. Both the combo and the commands will call m_doc.GoToPage(data) and then still send HINT_PAGE_CHANGED. The view answers a showPage hook instead of searching the list. Since a page can be named in the middle of a build, the view remembers it and shows it once the build is finished.

The bar also needs refreshing after every build, not only when some hint happens to reach it. I register an updateTopBar hook on the document in the CTopBarLogic constructor. The destructor clears it, because a captured this that outlives the object would dangle. For the same reason I delete copying, since a copy would leave two owners of one hook.

For search, I collect the padded rows into a vector of text and id pairs and pass it to AddEntries, so a real list can take them in one go. The default implementation loops over AddEntry, so fakes keep working. Tests should cover these cases. A build fills the page list with the built pages and shows page 1. Choosing the fifth and then the third entry shows pages 5 and 3 and sends two page hints. Search results should reach the real search box sorted, with the typed text kept.